When styled text is saved as RTF, the font table names each family exactly as it was asked for. That may be a generic name such as "monospace" or a family that is not installed here. It also carries no pitch information. A word processor opening the file often does not know that name, so it picks some proportional font, and tab-aligned monospace tables such as invoices come out ragged. The exported RTF should name the installed family that is actually used for the text. It should also mark fixed-pitch families as such, so that a reader without that family still substitutes a fixed-pitch one.

Today `toRtf` writes one font table entry per family in the form `\fnil\fcharset0 Name;`, using the family string from the `QFont` unchanged. The current fixture in `rtfOfFixture` expects `Helvetica` and `Courier` to come back exactly as written. That shows the exporter never asks what the system resolved those names to. A request for "monospace" therefore produces a file that tells the reader "monospace", which means little to a word processor. An uninstalled family name travels through the same way. Nothing in the entry says the font is fixed pitch, so the reader's fallback is usually proportional, and tab stops that line up columns in Qt no longer line up.

The fix is to ask `QFontInfo` for each font in the table. It reports the family the font database actually matched, which is what is drawn on screen and in the PDF. It also reports `fixedPitch()`. The entry then becomes the resolved family name, with `\fprq1` and the `\fmodern` family class for fixed pitch. Other fonts keep `\fnil` and get `\fprq2`. I considered keeping the requested name and adding an `\falt` alternative. That still leads with a name the reader may not know, and `QFontDatabase` has no single answer for a generic alias. `QFontInfo` gives exactly the face Qt uses, so the RTF and the on-screen layout agree.

The fixture has to move to families that exist in the test environment. Helvetica and Courier probably are not installed there, and they would now be rewritten to whatever stands in for them. DejaVu Sans Mono is already relied on by the preferences tests for report font faces. With those families, the expected header becomes `{\f0\fnil\fcharset0\fprq2 DejaVu Sans;}{\f1\fmodern\fcharset0\fprq1 DejaVu Sans Mono;}`. I build the mono font once and reuse it for the right-aligned date and the table rows. The italic row stays a separately built mono font, and it must still map to `\f1`.

The edge cases need care. `QFontInfo` needs a font database, which means a `QGuiApplication`. The command-line tool can write a rich invoice as RTF, and a new CLI test requires that successful runs print nothing to standard error. I still need to check how the exporter behaves when only a core application exists. The preferences code guards this case with `hasFontDatabase()`, and the RTF path probably needs a similar fallback that keeps the requested name. A second edge case is two requested families resolving to the same installed one. I need to look at whether the table is keyed by requested family or by resolved family. The new test expects two entries for "monospace" plus an unknown family, so those two must stay distinct entries on this system.

The new test `rtfNamesInstalledFamilies` checks the following:
- It parses every font table entry with a regular expression.
- For each entry, `QFontDatabase::hasFamily` must accept the named family.
- `\fmodern` must appear exactly when `QFontInfo` reports that family as fixed pitch.
- There must be two entries.
- The first entry must equal `QFontInfo(QFont("monospace")).family()`.
- The output must contain that family after `\fmodern\fcharset0\fprq1`.

These checks pin the behaviour without hard-coding which font this machine chooses for the unknown family.

The rest of the expected RTF stays as before: the header, escaping, tabs, surrogate pairs and the line separator. The font table is the only thing this change moves.